When a search word is mistyped and appears in no page at all, the title-coverage ranking ignores it. Pages whose titles contain the intended word do not get the boost they would get if the word were spelled correctly. A typo should be loosely corrected toward title words so that titles rank as they would for the word that was meant.

Today `named` builds its list of words from the plan's stems, plus `completed_` for the word still being typed. It then counts which titles cover those words. A typo such as a missing letter has no postings, so it covers no title. Only the fuzzy alternatives in `build` (title, headings, body raw) help, and those do not feed coverage. I will record in the builder, as a new `corrected_` list, the stems of title words within the term's loose distance. I only do this when the raw token is absent from the body, title and headings term lists. Correcting words that do exist would let near-miss titles dilute exact matches.

Stop words are skipped. Stems are deduplicated so one typo matching "index" and "indexes" adds a single entry. The corrections carry no identifier list. The `kMaxNamedWords` bound must grow by `corrected_.size()`, as it already does for completions. Otherwise a typo with several candidates would disable coverage entirely. Tests should pin down three things: a misspelled title word ranks that title first; a correctly spelled word adds no corrections; and a word that is found only in the body is not corrected.